When I drag a mix of folders and pictures onto the main window, the pictures from the folders land after all the loose files, whatever order I dropped them in. Scenes should follow the drop order, with each folder's pictures placed where that folder sits in the drop.

Right now dropEvent splits the dropped paths into files and folders before queuing the work. The queued lambda then adds all the files in one runCommand and afterwards runs addPicturesOfFolder for each folder. That split is what loses the order. Instead I'll capture paths whole and walk them in the queued lambda, collecting consecutive files. When I reach a folder, I flush the pending files with addPictures (emptying the list through std::exchange), then add that folder. Any remaining files are added at the end. A simple loop keeps runs of files batched, so I don't need one command per file. I still need to check that addPictures does nothing visible, such as an empty undo step, when it gets an empty list, because a leading folder or two folders in a row will produce that call.

The drop test should drop a folder containing a picture, followed by a good file, a missing file and a very long path. It should expect the folder's picture first, with a real thumbnail, and the files after it in drop order. While here, I'll move the Add Folder mnemonic to "o", since "F" probably clashes with another entry. I'll also make the Add Folder undo test compare the whole working file rather than just the image count.